The label_figures tool no longer builds against the printer interface. A printer now answers a refused job with a refusal value instead of a bare message, so its error type no longer matches the document error. The tool should build again and report each failure on its own.

Today label_figures makes the label document and sends it to the printer in one conditional expression. When makeLabelDocument fails, it wraps that QString error into an Expected<int, QString> so both branches have the same type. That worked only while sendToPrinter also failed with a QString. The printer link now returns Expected<int, PrinterRefusal>, as SimPrinter's link shows, and the reason sits in the refusal's `why`. The ternary can no longer unify its two branches.

I could convert the document error into a PrinterRefusal to keep the single expression, but that would dress a document fault up as a printer refusal. Checking the document first is clearer: print its error and return 1, then call sendToPrinter and print job.error().why on failure. Both paths keep the existing "label_figures:" prefix and exit code 1. Beyond a clean build, a test could feed a bad document and a refusing printer and check that each message comes through.